The CLI is gaining catalog commands that search for icons and apply an icon from a catalog. These build URL queries from user text, but the platform layer can only decode percent escapes and has no way to encode them. Query text with spaces, non-ASCII or reserved characters therefore cannot be placed in a URL correctly. Encoding is needed, with the caller choosing which punctuation stays unescaped.

The platform layer today offers percentDecoded, which returns nothing when an escape is malformed, but it has no inverse. The new catalog commands wired into the root command probably put search terms into URL queries, so they need an encoder. I am adding a free function that takes a string_view of text and a string_view of allowed punctuation. The header gets a constant holding the punctuation the platform leaves unescaped in a URL query, so callers don't hand-copy that set. The allowed set is a parameter rather than fixed, so a caller that needs a stricter set, for example when escaping a single query value, can pass one.

The encoder works byte by byte over the UTF-8 input. ASCII letters and digits pass through. Any nonzero byte found in the allowed set also passes. Everything else becomes %XX with upper-case hex. The high bits are read after casting to unsigned char, so non-ASCII bytes index kHex correctly. A NUL byte must still be encoded even if the allowed view somehow contains one, which is why the find is guarded by byte != 0. Tests should pin down several cases: a space becoming %20, a multi-byte character encoded byte by byte in upper case, every allowed punctuation character surviving, and '%' itself being escaped. They should also check that decoding the encoded text gives back the original.